When a project fails to open partway through, the drive form keeps whatever the replay reached before it stopped. In this case that is the motor series "ZU" with the frame size left blank. A refused file should leave nothing behind. The form and the axis record should end up as Reset leaves them, so the user starts again from a clean state rather than from half-loaded values.

In this test, the main window's New opens the form and then a failed open runs the replay. Today the test expects the replay's partial state to survive: cmbMotor_Series still reads "ZU", cmbFrame_size has no selection, and the user picks "23" to continue from there. The other tests now require a refused load to match Reset. That covers the record, the screen and the configuration alike. So this expectation conflicts with the new rule. A partly filled form could also be saved or priced with values the user never confirmed.

I'll change the test to expect an empty cmbMotor_Series and a default AxisRecord after the failure. The user then reconfigures the whole chain ("Servo", "", "ZU", "23") and not just the frame size. The stack length items {"1","2"} should still follow, which shows the form is still usable after the failed open. The open-failure path itself probably needs to reset the form. That still needs a look.